Make an XHR post speak for a signed-in event stream only when the post itself signed in as that stream's named user. Today a server that also admits requests without credentials accepts a post that merely names the user with a wrong password. A stream whose sign-in names no user also accepts any credentialed post. Every other post should be answered as a post for no stream.

IsPostAuthorized checks IsAuthenticated first. Then it clears aStream only when the stream is authenticated and the post's User differs from the stream's. When AllowNonAuth lets requests without credentials in, IsAuthenticated probably returns true even for refused credentials, and the connection's Authentication still carries the refused name. A Basic header for the stream's user with a wrong password therefore keeps the stream and gets delivered. A second case: when the sign-in names nobody (a bearer token, or OnAuthentication deciding from a cookie), stream->User is empty. An empty post user then compares equal, so any credentialed post reaches the stream.

I keep the stream only when three things hold: post.Authenticated is set, stream->User is non-empty, and the names match with SameText. The VrxPost token branch stays as it is, so the page of an anonymous-name stream still posts with its token. The header comment on IsPostAuthorized needs rewording to match. Tests should cover two things. With AllowNonAuth, a wrong password and no credentials both get 404 while the right credentials get 200. With a cookie sign-in, another user's cookie gets 404, a bare post gets 401, and cookie plus token delivers.